Every PNM file today is decoded through the general component-image road, even binary PPM (P6) and PGM (P5) with 8-bit samples, which are by far the most common. Each sample is staged in an intermediate image before it reaches the bitmap, which costs time and memory. I want these files to load straight into the bitmap with exactly the same results as before. That covers pixel values (samples above maxval included), image type, bit depth, frame count and error messages, also when decoding starts mid-stream or the raster is cut short.

Right now DecodeImage sniffs the format, then calls ReadComponentImage to fill a ComponentImage, and only after that builds the bitmap. For a binary 8-bit PPM or PGM the bytes in the file already are the bitmap's rows. Only two things differ: the row order, because the file runs top-down and the bitmap bottom-up, and the channel order, because the file has R, G, B and the bitmap wants B, G, R. The component stage adds nothing for these files except copying and allocation.

I'll add a member, LoadBinaryPnmDirectly, and call it from DecodeImage right after sniffing, but only when the format is IMAGE_TYPE_PNM. It records file->Tell(), reads the header with the existing ReadPnmHeader, and goes on only when the file is not plain, prec is 8, and the kind is not Bitmap. For grey it also needs Info.FrameIndex to be 0. In every other case it seeks back to the start and returns false, so the general road sees the file untouched and keeps its current behaviour. That includes the "wrong frame!" error for a grey image asked for frame 1 or -1. I also bail out early when Info.CancelCode is -1, which I take to be the dimension-only mode. I keep this as a gate in front of the general road rather than a special case inside ReadPnm, because the whole gain comes from skipping the ComponentImage.

Truncation needs care. If I create the bitmap and then run out of bytes partway through, I'd be reporting errors from a second place. So I add Remaining() to FileBytes: the file size minus Tell, plus whatever is still buffered, or -1 when the file can't say. The fast path only runs when the whole raster, rowBytes times height, is known to be present. Otherwise it rewinds and the general road reports the short file as it does today. I call CheckSampleMemory before this so that huge dimensions are limited in the same way as before. The row reads still throw kCannotLoad as a backstop.

The output has to match the general road. Colour becomes a 24-bit bitmap created with the PNM type. Grey becomes 8-bit, created with the caller's imageType, with a grey palette, and FrameCount set to 1. The bytes are copied raw. That means samples above maxval must come out the same way the general road already produces them, and a test needs to check this rather than my assumption. I need std::swap for the channel flip, so I include the utility header, and the class declaration needs the new member.

The test loads each binary file next to its plain twin (P3/P2 have the same header and samples). It covers maxval 255 and a lower maxval with samples above it, for both colour and grey, and runs under both IMAGE_TYPE_PNM and type 0. It compares type, bits per pixel, frame count and pixels. It also decodes from offset 5 of a file with leading junk, once whole and once with the last byte cut, where the cut one must fail with kCannotLoad. Finally it checks that a grey image asked for frame 1 or -1 still fails with "wrong frame!".